The main window keeps its own private knowledge of which controls belong to each of the five model pages: the binding radio buttons, the page-count pop-up and the sheet pop-up for each tab. Other parts of the program that work with model pages need the same lookup, and a second hand-written copy would drift out of step with this one. I want one shared answer to "which control is this on model page N", used by the window's key handling and by its saving and restoring of per-page settings. Saved settings and the arrow-key behaviour must keep working as they do now.

Today the window's source file has two private helpers in its anonymous namespace. `recordControls` returns a small struct with the perfect-bound radio, the saddle-stitched radio and the page-count pop-up for a tab. Cases 0 to 3 name the 4, 8, 8l and 12 pages, and the default covers every other value, so any stray tab lands on the 16-page controls. `sheetPopup` returns the sheet pop-up for tabs 0 to 4 and nullptr for anything else. `Event_KeyDown` uses the nullptr to give up and return false. `luePagePanelkohtaiset` and `sijoitaPagePanekohtaiset` use the struct to write and read the five '&'-joined records.

The trouble is that this mapping is hidden in one file. Code elsewhere, probably the imposition side, has to find the same controls per model page, and it cannot reach an anonymous namespace. So I am moving the lookup into a shared `modelpage` unit under imposition/ui and calling it from here. It offers one accessor per control: `sheetPopup`, `perfectBoundRadio`, `saddleStitchedRadio` and `pageCountPopup`. I am dropping the struct because callers mostly want one control, and asking for a single one reads more plainly than building all three and picking one. The save path now asks only for the perfect-bound radio and the page-count pop-up. The restore path asks for each control in turn and keeps the page-count pop-up in a local so it can read the count and set the index.

I must keep the behaviour the callers depend on. `Event_KeyDown` still needs a nullptr for a panel value that names no page, so the shared `sheetPopup` has to keep that contract. I still need to check how the shared accessors handle a tab outside 0 to 4. The old default sent it to the 16-page controls, but both loops here only pass 0 to 4, so this file does not depend on that fallback.

While in the restore code I am also changing how the page-count row is parsed. It goes from truncating a real value to parsing with `numbers::toInteger`. The field is always written by `numbers::integerText`, so a plain integer parse matches what we store. I should still confirm what `toInteger` does with odd input, such as a fractional or empty field from an old settings string, because the truncating path handled those in its own way. Whatever comes out, the clamp to the range 0 to max(last, 0) still applies. A negative value lands on the first row, a value past the end lands on the last row, and an empty pop-up gets index 0.

Alongside this, the window's "Show" button now simply runs `_EditNaytaArkkikoot_Action`, so the button and Edit > Sheet size open the size browser the same way. That belongs to the same tidy-up of shared paths. The imposition code that will use the new accessors also has to be switched over so there is really one mapping.

Tests should cover a round trip: set distinct binding and page-count choices plus margin and trim text on all five tabs, read the string with `luePagePanelkohtaiset`, scramble the controls, restore with `sijoitaPagePanekohtaiset`, and compare. They should check that a record whose row is beyond the pop-up's count, or negative, clamps as described. They should also check that the arrow keys handled in `Event_KeyDown` act on the right sheet pop-up for each tab and return false when the panel value names no page.